Adding a large folder through the add-tracks progress dialog reads every file one after another on a single worker thread, so it is slow on multi-core machines. The dialog should read several files at once. Tracks must still enter the list in the chosen order, and cancel must keep working.

Today CDlgAddTracks captures the document and the paths and starts doc.AddTracksWork(paths, host) when it is shown. That loop reads each file in turn. The document side is gaining a jobs count: AddTracksWork(paths, host, jobs) reads up to that many files at a time, keeps the paths' order, and lets a cancel take effect at the next file. The default of 1 keeps the other callers as they are. The dialog needs a way to pass a count through, so the constructor takes an unsigned jobs after the presenter, and the lambda captures it by value next to the moved paths.

I am not giving the constructor parameter a default. That way each caller has to choose a count, probably from the hardware thread count, and those call sites need updating and a look. The dialog itself does no threading. What gets pinned down is the document behaviour: with several jobs, the tracks land in the order of paths, duplicates and already-known paths are skipped, and a cancel keeps what was added. A dialog test could also check that jobs reaches AddTracksWork.